Saving an XML data file through the atomic write helper breaks some installations. If the configured path is a symbolic link, the save replaces the link with a plain file, so the real file behind it never changes. When the writer runs as a different user, for example root, the new file also changes owner and group, and a service may no longer be able to read it. Saves should update the file the link points to and keep its owner, group and mode. They should still never leave half a file behind.

XmlWriteFileAtomic normalizes the path and creates a mkstemp temporary beside it. It copies the mode from a stat of the path, ignoring fchmod failure, writes with WriteAll, fsyncs and renames over the path. Then it fsyncs the folder. Because rename works on the name and not on what the name points to, a link at that path is replaced by a regular file in the link's folder. stat follows the link, so only the mode carries over. Owner and group become the writer's. The registry's SaveDocument has almost the same code, with its own WriteAll and DirectoryOf, and has the same two faults.

I will not patch both copies. I will move the logic into one platform routine, OsUserWriteFileAtomic, and make both callers thin wrappers over it. This file then loses its WriteAll helper. Whether its other includes are still needed still needs a look.

The routine first follows links in the last component, up to kMaxLinkHops, and fails with ELOOP after that. A relative link text is resolved against the folder of the link. A link to a file that does not exist yet is fine, because the new file is created at that target. Links in the folder part need no care, because the rename stays in the folder they lead to. The temporary goes next to the final target. When the file already exists, owner and group are set before the mode, because a change of owner clears set-id bits. If fchown fails, the save fails rather than hand the file to someone else. A new file still gets 0644.

One open point is that the routine normalizes with KxNormalizePath, not XmlNormalizePath. Whether the two treat backslashes the same way probably needs checking.

A table test should pin these cases down:
- writing the file directly, and through a backslashed path
- a relative link, an absolute link and a chain of links
- a link to a file that does not exist yet
- a link loop, which must fail with ELOOP
- a missing folder, which must fail with ENOENT

In every case the test should check that the link text is unchanged, that owner, group and mode are kept (with a set-id bit when running as root), and that no temporary file is left behind.